When quorvex-render is given a long option that needs a value but the value is missing, the error should name the option clearly. That should hold both for an abbreviated form like "--sp" and for a long option given on its own as the last argument, like "--output". Users need to see which full option lacks its value.

The command-line test table already checks that "-o" alone gives "-o needs a value" and that "--speed" at the end of the arguments gives "--speed needs a value". Abbreviations are already expanded in other cases: "--mark=yes" is reported as "option --markers takes no value", and an ambiguous prefix such as "--left=3" lists its candidates. Two missing-value paths are not pinned down yet. One is an abbreviated long option with no value following it. The other is the long spelling of the output option when it has no value. The fix is probably in the parser's missing-value branch, which should report the full canonical long name once the prefix is resolved. It should use the spelling the user typed only for short options.

For the tests, I am adding two rows to the existing table. "--sp" after "-o -" must exit with 2, print nothing on stdout, and report "--speed needs a value". "--output" alone must exit with 2 and report "--output needs a value", not "-o". I should check whether "--sp" resolves uniquely to --speed. If some other option also starts with "sp", the parser would report an ambiguity instead, and the expectation would have to change.